The HUD can show the camera name, date, time, elapsed time and selection counts through text tokens, but there is no way to show how fast the viewport is redrawing. Users want a frame-rate token, written *FPS* in their HUD text. It should be replaced by the number of drawing calls per second, measured over roughly the last second. It should read 0 until a full second has been measured after the GL resources are rebuilt, so that the count never carries over a stale figure.

Today the token table holds seven keys in a fixed order, and updateTokenValues fills seven values each frame from TokenInputs, which carries the scene, services, the start tick, the current tick and calendar time. Nothing measures the draw rate, so I have to count frames somewhere that sees every drawing call. I will add an eighth key, *FPS*, at the end of kKeys and the Token enum. Putting it last means it is applied after the existing seven, and it does not shift their indices. kTokenCount goes to 8.

I keep the counting out of updateTokenValues. That function recomputes values from inputs handed in from outside, and tests rely on that to give exact clock readings. So the counting goes into a small FrameRate struct with restart and countFrame, and updateTokenValues just formats inputs.framesPerSecond with snprintf "%u". The plugin calls restart when it rebuilds GL resources, using the same start tick as the elapsed timer. It calls countFrame on each draw call that gets past the device-context check, including hidden frames, and reuses that one tick for nowTick. countFrame increments the frame count. Once the unsigned span tick minus spanStart reaches kRateSpanMs (1000), it computes a rounded rate and starts a new span. The unsigned subtraction still gives the right span when the tick counter wraps. After the host pauses for a long time the span can be large, so I do the multiply in 64 bits before dividing.

Tests should pin down several things. The key list now has eight entries. The value is "0" before any span has completed, so 49 calls 20 ticks apart still read 0, while 50 such calls read 50. Calls made before a restart must not count. Wraparound and long pauses should also be covered, along with rounding.